The clustering store only understands a small set of linkage method selectors, so most standard agglomerative methods cannot be chosen through DistType. It should accept a fuller range of linkage methods. The tests that use a supposedly unused selector must still exercise a truly invalid value.

Today the invalid-method test captures four objects with selector 2 and treats it as naming no method. It expects Agglomerate to fail and report kInvalidDistTypeMessage, with nothing merged: NextClusterId stays 4, PairCount 6, LiveNodeCount 4. The test's comment says only a selector of exactly 1 halves the squared distances, which is why PairList(2).Value is 16. Once more linkage methods are numbered, 2 becomes a valid method, so this test would stop testing the error path at all.

Rather than swapping in another literal that breaks the next time a method is added, I'll build the bad selector from the highest valid method, probably the median one. Plus one gives 7, the first value that names nothing. The comment should then say that an unknown selector sets up plain squares, not halved ones, instead of singling out 1. The later check with DistType = 255 and AgglomerateSteps(1) stays as it is. The assertions should still pin the failure and the unchanged counts, plus the unhalved value of 16.